Passing a device such as /dev/zero as the drawing makes the tool read forever, because it sees one endless line. It should instead fail at once with the file-access error (75) that names the path as a device. Pipes must keep working, so a drawing can come from another program.

OpenForReading currently rejects an empty path and a folder, then opens the path with openPath in "rb" mode. A character or block device opens fine. /dev/zero then streams bytes with no line end, so the reader never finishes. I want a check beside refuseFolder that looks at std::filesystem::status and throws kPathFileAccessError for character, block and socket types. FIFOs must pass, because piping a drawing in from another program is a real use. The message should name the path and say it is a device rather than a file. I build it from u8string so that non-ASCII paths survive. If status fails, the type is not one of those three, so the later open still reports the real error.

The batch runner has a related gap. Each table's name is derived from its drawing, so a drawing that is missing should be refused before a run starts. Otherwise a table file of that name may be emptied. That runner needs an existence check that reports ENOENT through FileErrorFromErrno.

Tests should pin down two things. "--dxf /dev/zero" exits with status 1 and prints "Fehler: 75: ". A batch run that lists missing.dxf must leave an existing missing.txt with its content unchanged.